Resetting a chart that shares its data with other charts empties the shared store in place, so every partner loses its items without its counters knowing. The reset also leaves joint layers, mouse anchors and action, style elements, auto-redraw and the last shown element as they were, and it does not repaint. A reset should touch only this chart and show its result.

Today ResetComp goes straight to ResetDataContainer, which calls FDataContainer->Clear() and zeroes FItemCount. When the container is shared, that clear reaches the owner and the other users, whose item counts then disagree with the store. So the chart has to leave the sharing before anything is cleared. Plain LeaveDataSharing would copy the whole container only to throw the copy away, so I give LeaveDataOwner and LeaveDataSharing a KeepItems flag that defaults to true. With false, a user starts with a fresh empty container. An owner with users lets the last user keep the original container, so it must take a new empty one itself rather than clear the one that user now holds.

While here, I make ResetComp complete. It resets FJointLayers and rewires its OnChange to StyleChanged, clears the mouse anchors, sets FMouseAction to maNone, sets the style elements to empty, turns FAutoRedraw on, and sets FLastElemOnShow to 0 with the container. It ends with RepaintChart. Construction probably passes through here while painting is still suppressed, so CreateWnd should just lift FSuppressPaint rather than paint. A style test that expects seFont, seClient and seBorder must now set them itself. Tests should show that the partners keep their items, that the reset chart is empty, and that a repaint happens.